The ensemble tests compare their measurements against the effect's own `kCentreMs` and `kOutputGain`. If someone changes one of those constants in the effect, the expected values move along with it and the tests still pass. A shift in the centre delay or the output gain could therefore land without anything noticing. The tests should state the intended figures themselves, a 2.4 ms tap centre and an output gain of 1.346, so that any change to the effect's constants makes a test fail. This matches how the other effect tests are being reworked.

The modulation test for the ensemble works as follows. It first measures the echo centroid with the depth set to zero. It then takes the offset from `EnsembleEffect::kCentreMs` and checks that this offset is small, under 0.05 ms. After that it checks the left and right taps' maxima and minima against that same constant plus or minus the depth, and checks that the two taps mirror each other around it. The depth-zero gain test builds its expected level from `EnsembleEffect::kOutputGain` times the half-and-half mix of the filtered, delayed echo. The centre and output-gain references in these tests come from the class under test, so the tests are circular. They check that the effect agrees with itself, not that it agrees with the intended design.

My fix is to give the test file its own file-local copies of the two figures: 2.4 ms for the centre and 1.346 for the output gain. I'll add a short comment saying they are written out on purpose so that a changed constant in the effect shows up. I considered keeping the class constants and adding separate `EXPECT_EQ` checks on them. That would catch a change too, but it still reads as if the effect defines the truth. Spelling the numbers out where they are used keeps each expectation self-contained, which matches the other tests. For example, the ResQ band frequencies are now written as 8.18 × 322^control, and the delay duck target is derived from 0.3 and a 5 ms time constant.

There is a consistency point inside this file. The depth-zero gain test already hard-codes the delay as 0.0024 s in its phase term. A local 2.4 ms centre agrees with that number, so the two tests no longer lean on different sources.

On edge cases, the offset logic stays as it is. The offset is still the measured centre minus the nominal one, and it still must stay within 0.05 ms. If the effect's centre drifts, that bound now catches it directly instead of being absorbed into the subtraction. The slack formula for sampling the triangle tip is unchanged, and so is the 1e-9 symmetry check between left and right at zero depth. The 0.02 dB tolerance on the gain also stays. It now also guards against a change in the output gain constant, since 1.346 is fixed in the test.

Nothing in the effect itself has to change. The class constants may still be used internally, and whether the tests still need them public is something to check separately. What these tests should pin down is this: a zero-depth echo centred at 2.4 ms to within a couple of samples, taps swinging exactly by the depth around that centre in opposite directions, and a depth-zero level equal to 1.346 times the mixed response. None of these values should follow the effect if its constants change.